When the archive path given to compress ends in a slash, so it names a directory and has no file name, the "cannot create" error gives a wrong or empty reason. It should say plainly that the target is a directory, so users can see what to fix.

Right now compress opens the archive's parent directory and then rejects the call if that open failed or if `leaf_of(archive)` is empty, with one `fail("cannot create ", archive)` for both. `fail` probably adds the current errno to the message. That works when the open fails. When the leaf is empty, though, the open has usually succeeded, so errno is stale or meaningless and the message misleads. I will split the two checks. The empty-leaf case comes first and throws a `std::runtime_error` with `errno_suffix(EISDIR)`, so its reason no longer depends on errno. The invalid descriptor keeps going through `fail`, so it still reports the real errno.

Because the leaf check comes first, a path like "missing/" reports a directory error rather than ENOENT, and I think that is acceptable. Tests should check that "out/" gives the is-a-directory reason and that a missing parent still reports the open's own error.